Errors from reading and writing frame files say what went wrong but not which file. "Bitmap image is not valid" and "Write error: File too large" leave a user with a long recording guessing which temp frame broke. Both messages should name the file's path.

Today CompressStreamToFile throws "Write error: " followed by strerror, with no path. Loading a corrupt frame throws only "Bitmap image is not valid". In a recording with hundreds of temp frames, neither message lets someone find the bad file. I am putting the path into the write error itself, as "Write error: <path>: <reason>", to match the "Cannot create file <path>" message beside it. The header comment documenting the message forms has to change to match. For the bitmap error I will append the frame's path in parentheses after the existing text, using FrameFilePath for the slot. I still need to confirm exactly where that message is raised in the load path.

The frame store tests compare exact strings, so they need updating. The truncated-decompression test should expect the bitmap message ending in " (" + FrameFilePath(3) + ")". The part-way write failure test should expect "Write error: " + FrameFilePath(slot) + ": File too large". Both tests build the expected path from FrameFilePath rather than hard-coding it, which keeps them independent of the temp folder.